Canvas save/restore in the paint path is done by hand: each caller pairs SaveState with RestoreState and repeats the restore in a catch block so that exceptions don't leave the canvas with a stale origin or clip. This is verbose and easy to get wrong. Make the restore automatic on every exit, exceptions included, with no change to painting behaviour.

Right now TWinControl::PaintAt saves the canvas level, sets origin and clip, and runs EraseBackground inside a try/catch that restores and rethrows. It then restores again on the normal path. TControl::RunPaint and PaintParentInto do the same thing by hand. RunPaint uses a level of -1 to mean "not saved" and restores in two places. PaintParentInto has no exception handling, so a throw from the parent's paint leaves the saved state unrestored. I'll replace all of this with a scoped gfx::TCanvasStateGuard. In PaintAt the guard goes in its own block around the erase only, so the state is restored before RunPaint runs, just as it is today.

The conditional save in RunPaint happens only when painting onto a canvas other than the form's back buffer. That case becomes a std::optional guard that is emplaced only then, which removes the -1 sentinel. A test should throw from EraseBackground and from a paint handler and check that the canvas origin and clip are back to what they were before.